When a voltammogram whose peak sits in its first few points is analysed, and then a different cycle is analysed, the anchor sliders keep a low minimum left over from the first analysis. The second cycle then lets a tangent be anchored on points that should not be available. Each analysis should set the anchor sliders' whole range, minimum included, from the cycle being analysed.

The anchor sliders ("anodic" and "cathodic") get their range when a cycle is analysed. The bug shows up when a short, early-peaked cycle is followed by an ordinary one. The first analysis puts the anodic maximum below 5, and the second still leaves a minimum that is not its own. My guess is that the analyse path raises only the maximum, or widens the old range, instead of setting both ends. The minimum the first cycle needed then stays for the next one. The fix is to set minimum and maximum together from the current cycle's data every time, for both sliders. Patching only the stale minimum would leave the same kind of leak open for the other bound or the other slider.

The test I want builds a voltammogram "early" with its anodic peak at -0.5 V and height 200 µA, plus a normal "CV". I analyse the early one as "E" and check the anodic maximum is under 5. I switch the Experiment_2B_Analyzed combo to index 1, with signals blocked so nothing fires early, and analyse as "N". Then the anodic maximum should exceed 5, and both sliders' minimum should be exactly 5, the ordinary cycle's own lower bound.